When a file sits on a mapped network drive, its permission list is read and written using the local machine's account database. Account names on that list should be resolved by the server that owns the file, both when shown and when saved back.

Today the Platform interface's LookupAccountSid and LookupAccountName take only the SID or the name, so they always ask the local machine. TNTFileSecurity calls them in RefreshSecurity for each ACE and twice in SetSecurity. The first call checks that every account resolves. The second turns each name into a SID for writing. On a file under a mapped drive such as M:, the server's accounts then resolve wrongly or not at all. The object already seems to know the owning server through hostName_ and HostName(), so the fix is to pass that machine to the lookups. I'll add a systemName parameter that defaults to an empty String, meaning this machine. Other callers then keep working unchanged.

Because these are pure virtuals, Win32Platform and MemoryMachine both need the new signature. MemoryMachine should record systemName in its Enter call, and its table comment should mention it. All three TNTFileSecurity call sites pass hostName_. A test should map a drive to a remote share, set a DACL and load the file. It should check that HostName() is the server, that LookupAccountSidW is counted once against it, and that after SetSecurity every LookupAccountNameW went to that server.